The plug-in only builds and behaves correctly on Linux. Its strings (name, description, version text, function prototypes) come from a table compiled into the code. Orbx_PluginVersion("platform") always answers "Linux". We want a Windows build that reads these strings from the string table resource of its own DLL and reports "Windows" for the platform keyword. The Linux behaviour should stay as it is.

Today the header declares LoadPluginString(id, buffer, size), which fills the buffer from a table built into the Linux source. Nothing says which module the string belongs to. On Windows the strings live as resources in the loaded DLL, and loading them needs that module's HINSTANCE. The host already passes it as instanceID in the call record. So the loader has to take a module. I'll define Module as fmx::ptrtype, the type of instanceID, so callers can hand it over without casting. Linux just ignores the parameter. I could let each platform file find its own module through a global, but the host tells us the module on every FMExternCallProc call. I'd rather use that than guess. start_up and copy_string will thread pb->instanceID through.

The function adapters get no call record, yet load_string still needs a module. For them I'll declare OwnModule(), and each platform source answers it. The "platform" keyword is hard-coded to "Linux" in Do_Orbx_Version. I'll put PlatformName() next to the loader so one source per platform covers both. The edge cases stay as they are now: an unknown id or a string that doesn't fit writes an empty string when there is room for the zero, and returns 0. The version test should expect "Windows" under _WIN32 and "Linux" elsewhere. The Windows source itself still needs writing and a look.